The plain-text editor cannot yet take part in the desktop the way a normal text area does. Right-clicking gives no context menu with Undo, Cut, Copy, Paste, Delete and Select All. A middle click does not paste the primary selection at the pointer, and a selection is not offered to other programs as the primary selection. Screen readers get nothing useful: no character boxes, no position under a point, no UTF-16 positions, and no word of edits or selection changes. The editor model should supply all of this, so the Qt view can provide the menu, X11-style selection and accessibility.

Today the editor model only knows how to place the caret. `CaretRect` works out the row of `caret_` with `upstream_`, counts rows from `top_`, and asks the layout for x. Accessibility needs the same sum for any offset, so I'll move it into a private `RectAt(pos, upstream)` and have `CaretRect` call it. `CharRect` snaps the position and takes its width from the x of the next caret stop. That only works when the stop falls within the same row. At a line break or the end of the text there is no glyph, so I'll use `SpaceWidth` instead. The width is rounded and held to at least one pixel. `OffsetAt` is just `HitTest` with the upstream flag thrown away.

Assistive tools count in UTF-16 code units, while the buffer holds code-page bytes. So the editor keeps a `Utf16Index` that shares the layout's codec. The constructor and `SetCharset` set that codec, `ReplaceBytes` reports each replace to it, and `SetText` resets it. The reset goes only after row estimation has succeeded, so a failed load leaves the index matching the old text.

Views that pass changes on need to hear about them before they happen. `ReplaceBytes` will call `TextChanging(pos, n, inserted)` just before `text_.Replace`. `SetText` will report the whole document, from 0 across the old size to the new size. If estimation fails, `TextChanged` never follows, which is what the client comment promises. Selection reporting needs care, because a caret moving with nothing selected must stay silent. `ReportSelection` compares the range with the last one reported. It returns early if both are empty, or if the range is unchanged and the text under it did not change. Otherwise it records the range and calls `SelectionChanged`. `MoveCaretTo` calls it for moves. `Changed` and `SetText` call it with `textChanged` true. So does `SetCharset`, since the same bytes now decode to different text.

For the clipboard, `DataOf(from, to)` clamps its range and reads and decodes the bytes, so the view can serve the primary selection lazily. `Copy` goes through it. The choice between the clipboard's bytes and the encoded text moves out of `Paste` into `Pasted`. `PasteAt` uses it too: if nothing would be inserted it does nothing at all, otherwise it moves the caret to the point with `PointAt` and replaces the selection. The header calls this one step; the undo grouping probably already makes it one, but that needs a check.

The menu itself is `CanDo` and `Do` over `Command`, with captions in a static table. Undo follows `CanUndo`. Cut, Copy and Delete need a selection. Paste needs clipboard text. Select All needs some text and a selection that is not already the whole of it. `Do` checks `CanDo` first, so Delete with no selection does not swallow the character after the caret, which `DeleteTo(caret_, Other)` would otherwise do. Paste counts as possible when the clipboard has either text or bytes. `MenuPointAt` leaves the caret alone when a right-click lands inside a selection, with both ends counting as inside. Anywhere else it moves the caret, so the menu acts on what the user clicked.

Tests should pin down a few things. Each caption has exactly one access key, and the keys are unique in the order U, T, C, P, D, A. The exact sequence of `TextChanging` triples over a run of edits. That caret moves with an empty selection produce no `SelectionChanged`. Which commands are enabled in each state, and that a disabled command leaves the text unchanged. And that middle-click paste does nothing when the clipboard is empty.